The brace initializers in the `springs` table inside `ChangePosture` put spaces just inside the braces. The rest of the codebase probably writes initializer lists without that padding. Reformat these entries to match the house style so the file stays consistent and formatter runs don't keep flagging it. Behavior must not change.

`ChangePosture` builds a static table of five `Dance` entries, one each for the two legs, the two arms and the hand spread. Each entry is written as `{ a, b, low, high }`, with a space after the opening brace and before the closing one. The loop then walks the table and compares `std::rand() % 100` against `chance`. The only thing wrong is how the entries look. They are probably at odds with the formatter settings used elsewhere, which likely keep no space inside braced initializer lists. That would explain why this block stands out.

I will remove the inner spaces and leave everything else exactly as it is. The index pairs, the float bounds, the trailing comments and their alignment all stay the same. I am not reordering or restructuring the table, because that would make the reformat harder to review. Since nothing semantic changes, no new test is needed. The existing posture behavior should be identical, and a build plus the usual tests should confirm it. It is probably worth checking whether other initializers in the project still use the padded style, so they can be brought in line the same way.